When the VN setup menu is closed without saving, each bank's inputs go back to their stored values. The unit slots are not told, so the expander channels that now hold those inputs do not get their 48 V again until some later event. A related problem: after a redraw, the hardware list can show or hide an output according to a stale lock.

Today the expander wiring in connectExpander passes phantomPowerChanged straight to the communicator. Nothing reacts when the menu puts its stored inputs back. The phantom-power re-send is already needed after a new unit and after a unit state update, so the menu's inputsRestored signal should go to that same re-send. A single slot does one loop over all unit slots, and reusing it avoids repeating that loop a third time. The menu switches 48 V off on channels whose input changes before it emits the signal. Every slot then sends its 48 V again to the channel that now holds it, so the restored channels get their power back.

In redrawDevices, rebuildHardwareListEntries runs before each device's redraw(false). The redraw moves each position's lock to where the unit setup puts it, and the entries show or hide an output based on that lock. Building the entries first therefore uses stale locks, so the rebuild has to come after the loop. A test should check two things: the list reflects the locks after a redraw, and a cancelled menu leads to a phantom-power re-send for the restored inputs.